Report queries that compare or order text, such as bill numbers or party names, must give the same answer whether the database is SQLite or PostgreSQL. Today text ordering depends on each backend's default collation, so ranges and sort order can differ between them. Text comparisons should follow plain byte (UTF-8) order on both.

The dialect classes already hide per-backend SQL differences: beginTransaction, lockRowSuffix and lockTable each return a different fragment for SQLite and for PostgreSQL. Text comparison is not abstracted yet. SQLite compares text as binary by default. PostgreSQL uses the database's locale collation, which can order Thai text and mixed-case codes differently. So the new report queries, such as bill lines and tax lines, could sort or filter differently depending on the backend.

I add a pure virtual bytewiseCollation to the dialect interface, to be written after a text operand. SQLite returns " collate binary " and PostgreSQL returns " collate \"C\" ". Both are padded with spaces so they splice cleanly into a SQL line. Query text probably carries a Bytewise placeholder that callers replace with the dialect's fragment, as the benchmark runner now does before streaming each line. Making the method pure virtual means any other dialect fails to compile until it gives an answer. A test should run the same ordered query on both backends and check that the row order is identical, including for Thai names.